The url_get, url_get_image and url_get_file script commands are installed without any declared argument count. Scripts that call them with the wrong number of arguments are not checked up front. Register them the way other native commands are registered, with their expected arity, so bad calls are caught consistently.

Right now installDownloadCommands wires the three download commands into the runtime through replaceCommand, binding each to the DownloadCommands state via bindState. That overwrites a command slot but carries no arity, so argument-count mistakes reach cmdUrlGet and its siblings directly, and each handler has to cope with them itself. The registry's registerNative takes a count, so I'll switch to it and pull in script/registry.h. url_get and url_get_file take 4, url_get_image takes 5.

Whether registerNative treats that number as exact or as a maximum, and whether it also overwrites an existing entry the way replaceCommand did, still needs a look. That matters if these names are predefined elsewhere. The collector root that marks pending downloads' done, progress, tag and element values stays as it is. A test should call each command with the right count and with one argument too many or too few, and confirm the wrong calls are rejected before the handler runs.